A host built against the wrong library variant (headless versus graphical) links cleanly, but the two variants lay out the application object differently, so memory is quietly corrupted at run time. That mismatch should fail at link time. Several lifetime problems also need fixing. Destroying an application whose Run never ran can leave the draw thread blocked on semaphores that no longer exist. An exception thrown out of Run, for example from Startup, should still leave the application terminated, its locks released, and the draw thread's exit completed. The GUI's main logic must not run while graphics setup is still building the component tree.

The graphics members of TApplication are spread through the class under separate VOREL_NOGFX blocks. These include the GUI module pointer, the draw thread, the draw mutexes, the draw queue and the load hand-over flags. The constructor's initialiser list repeats those conditionals, and the constructor creates the draw mutex, the draw queue mutex and the draw thread itself. Because the headless and full libraries compile the same header into different layouts, a host compiled with the other setting still finds every symbol it needs. The only result is memory corruption.

I want the mismatch to show up as a link error. The header will make every including unit hold a used, static pointer to an extern constant. The full variant's draw source defines vorel_variant_sdl2, and the headless library should define vorel_variant_nogfx. A host built for one variant then needs a symbol the other library does not have. I considered renaming the class per variant, but that changes names that hosts see. Referencing a symbol costs nothing and needs no change in hosts. The gnu::used attribute keeps the compiler from dropping the otherwise unread pointer.

To keep the variants apart cleanly, I am moving every graphics-only member into one block at the end of the class, with default member initialisers, so the constructor no longer needs conditionals. Run's control flow also has conditionals scattered through it. I will replace them with a small set of graphics steps, plus a LoopState struct for what the loop carries between passes. The steps start and stop graphics, enter the graphics start-up, try-lock and unlock the logic part, run the GUI logic, and end graphics. The full build defines these steps alongside the draw thread. The headless build makes them no-ops, except that start-up ends in APP_RUNNING and the logic part always runs. That headless side still needs writing. GraphicsLogic will call mainLogic only in APP_RUNNING, because SetupGraphics builds the component tree without the draw mutex. The frequency measurement moves into GraphicsLogic with it.

Destruction without Run is the awkward case. The draw thread waits on status semaphores that are destroyed after StopGraphics. StopGraphics will therefore set an abandoned flag, set APP_TERMINATE, mark the main loop as left and notify, and then join the thread. The host's part of the object is already gone at that point, so the draw thread must not call host code on its way out. It has to honour the abandoned flag, and I still need to check that its exit path does so. For exceptions out of Run, the other source gains a scoped mutex holder and a scope-exit helper. Whatever leaves Run will then pass through APP_TERMINATE, release the locks, and wait for the draw thread's Destroy and exit command. The header comment on Run will promise exactly that.

Before the main loop runs, a GUI module's Load, a DrawOnce or a host thread may make a waiting Defer. Nothing drains the queue at that stage, so Run's start-up phase and LoadGUI's wait will both drain it. I will document that in the deferred-call notes, next to LoadGUI's contract: it returns -1 immediately without a GUI module, outside APP_LOADING, or without a draw thread. Otherwise it returns the Load result once the draw thread has reached APP_LOADING_2 or has ended.

Tests should cover several behaviours. Destroying an application whose Run never ran must return promptly. An exception from Startup must leave Run only after Destroy has run and the locks are free. mainLogic must never be called before APP_RUNNING. The new platform HandOver hook should be used to delay at the "gui loaded" point, to show that LoadGUI's outcome does not depend on which thread gets there first. If the build system allows it, a link test should confirm that a unit built with VOREL_NOGFX does not link against the full library.